Writing a setting to the registry gives no sign of whether it worked. The key might not open, the path might be too long, or the value might be refused, and the caller never learns of it. The settings code above this layer is going to remember what it last stored for each kept setting, so it can skip settings that have not changed. A write that failed without notice would be recorded as saved, and that value would then never be written again. Registry writes need to report whether the registry actually took the value, in both the legacy and named-value modes.

Today WriteRegistryValue builds the key path and passes it to WriteLegacy or WriteNamed, depending on UseNamedValues. Both return void. WriteLegacy shows a message box if the path is longer than kMaxKeyPathLength or RegCreateKeyA fails, and then returns. It ignores whatever RegSetValueA returns. WriteNamed returns silently on an overlong path or a failed RegCreateKeyExA. It ignores the result of RegSetValueExA, whether it stores a REG_DWORD from DwordOf or a zero-terminated REG_SZ. So every failure is lost below the public function.

The settings layer now keeps the text of each kept setting so it can tell which ones changed. That record is only correct if it is updated after a write that succeeded. StorageWrite and WriteSetting are being changed to return bool, and the profile-file branch can already report through WritePrivateProfileStringA's result. The registry branch is the part still missing. The header comment for WriteRegistryValue should also say that true means the registry took the text.

I want the result to come from the registry calls themselves. I don't want to read the value back afterwards, because that costs a second round trip and could give a wrong answer for a DWORD whose text form differs from the stored pattern. So each helper returns false on every early exit: the length check and the failed key create in both helpers. On the write itself, each helper returns whether RegSetValueA or RegSetValueExA returned ERROR_SUCCESS. In WriteNamed the DWORD branch returns its own comparison instead of a bare return. WriteRegistryValue then just returns whichever helper it picked.

The user-facing behaviour stays as it is. Legacy mode still shows the message box when the key cannot be created. Named mode stays silent, as its comment says, and the stored value stays as it was. The only addition is that the caller now hears about the failure. One thing to keep in mind is that WriteLegacy passes strlen without the terminator to RegSetValueA, while WriteNamed passes strlen plus one. The lengths are unchanged; only the result is checked now. Callers that used to ignore the void result probably compile unchanged if they still discard it. Still, every caller of WriteRegistryValue needs a look to confirm that it now passes the result on rather than dropping it.

Tests should cover both UseNamedValues modes. A successful write returns true. A path longer than kMaxKeyPathLength returns false without touching the registry. A failing key create returns false, with the message box in legacy mode and no dialog in named mode. A failing set-value call returns false for both REG_SZ and REG_DWORD kinds. Above this layer, a test should check that a failed registry write leaves that setting counted as changed, so it is written again next time.